The contract test that checks every host call comes from the connection thread is flaky. Its scripted server override can outlive the test body, and it refuses the alarm acknowledgements the poking threads send, which can drop the connection mid-test. The test should pass reliably.

The override passed to tms.SetOverride captures everything by reference, including the local string group. The server can still read a line that a poking thread sent just before it stopped, and that read may happen after the test body has returned. At that point the lambda would touch a dead local. I am capturing group by value instead. The lambda uses only group, kPassword and ScriptedTms::Multi, so a narrow capture list is enough and needs no other change.

The second issue is acknowledgements. The poking threads queue "ackh " lines, and the override currently returns nullopt for anything other than grps4 and hsts3. That probably makes the line get refused and dropped. The later call could then find the connection down before its size check, and the test would fail spuriously. Answering those lines with a success reply keeps the connection up. The generous mutexWait stays as it is, so the test still pins down that every host call arrives on the connection thread.